When a host floods an unpaced built-in device and stops reading, the link only stops reading the host after the device's replies have backed up into its driver queue, its held bytes and a full input queue. The link should stop taking the host's requests as soon as the line toward the host is full, since those requests would only add replies with nowhere to go. Every reply must still arrive once the host reads again.

Today HasRoom(from) checks only the line toward the other end, so a flooding host keeps being read while its own line fills. The device's replies then pile up in its driver and input queues, and the host is held back only once those are full. Because a request only turns into a reply toward the host, I want the host's requests to wait whenever the line toward the host is at kLineLimit. I will do that inside HasRoom rather than adding a separate check at each call site. Link::Handle currently reads a readable end without asking HasRoom, so it needs that guard too. Skipping the read there is fine because the wait is level-triggered and reports the end again later. I also want the device served before the host in Pass and in every WaitForLink loop, so that the device's output can claim the room before the host's requests take it.

In the test, the claim that the device's input queue ends up full no longer holds, so I drop the Waiting() == kInputQueue expectation. I keep the checks that fewer bytes than kRequests * kRequestSize reach the device, that nothing is refused, and that every reply arrives after hostReads is set.